Several test and library sources have drifted from the project's formatting style, so a format check, or a formatter run over the tree, would rewrite them. Some lines in the wizard tests run past the column limit, and a short initializer table packs several entries onto one line. The wanted outcome is that these sources already match what the formatter produces, so that diffs stay about behaviour and whitespace does not cause churn. Test logic and behaviour must not change.

In the wizard test file, three spots do not match the formatter's output. The walk table in RowsNavigationAndSummary puts three step initializers on one line and the fourth on its own. The ASSERT_TRUE around norvik::test::type_into_window in CustomFolderChosenInTheShellDialog runs past the column limit. In EntryReportsAnErrorAfterTheWizardShowed, the norvik::ui::connect call on the timer of pages[3] aligns its arguments after the opening parenthesis, which makes the event_handler line too long. I will lay these out the way the formatter does: one step per line, the long call broken right after the opening parenthesis with a continuation indent, and the connect arguments moved onto a fresh indented line. The same formatter pass also touches the widget tree, window, native window and event connection files. These are whitespace-only edits there too, such as comment alignment, lambda bodies de-indented, and calls joined once they fit.

I am reformatting rather than hand-tuning each line, because a hand-picked layout would just be undone by the next formatter run. The one risk is an accidental token change inside a string or a lambda. The string literals, the E_POINTER throw and the order of the step initializers all have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.